When a bucket listing or a multipart-upload listing carries a date that our DateTime type cannot hold, for example a LastModified of 9999-12-31T23:59:59Z or 0001-01-01T00:00:00Z, the reply reader does not reject it. It produces a made-up instant. Servers and test fixtures do send such placeholder dates. Downstream code then sorts, compares or shows a timestamp that is nonsense. What I want is this: such an entry is still listed, with its key and size intact, and simply has no date. Ordinary dates must keep parsing exactly as they do now.

Today parse_rfc3339 in this file does all its work in place. It reads the fields with the local read_digits and expect_char helpers, checks ranges and the year_month_day, and then builds a time point by adding sys_days(ymd) to hours, minutes, seconds and nanoseconds, less the offset. That sum is carried in nanoseconds. The duration_cast at the end does not change the representation, so nothing checks whether the value fits. A 64-bit nanosecond count from the epoch covers only a few centuries on either side of 1970. Year 9999 and year 0001 are far outside that span, so the arithmetic overflows and DateTime receives a wrapped value rather than none.

I want the parser to say "none" both when the text is unreadable and when the instant lies beyond what DateTime can represent. I could bolt a range check onto this copy. Clamping to the largest or smallest DateTime is the other option the code invites, but it would again invent an instant, which is exactly the complaint. Date parsing is not really about XML replies anyway, and the range limit belongs next to DateTime itself. So I plan to move parse_rfc3339 into the common date header. The reply-text header will include it and keep a comment pointing readers there. The function keeps its name, so callers and the existing Rfc3339Dates test should compile unchanged. With it gone, read_digits, expect_char and the chrono include here have no users and can go too.

In the new home the arithmetic has to happen in a wide or coarse unit, such as seconds or days. The result should be compared against DateTime's limits before any conversion to nanoseconds. The edges need care. The UTC offset is subtracted after the calendar date is formed, so a date just inside the limit can move outside it, or back in. The fractional part can push the last representable second over the edge. Second 60 is still accepted, so it adds up to one more second. All the existing rejections must survive: 2025-02-30, hour 24, a missing zone, "12:00:00.Z", an offset without a colon, a date without a time, and the empty string.

The readers are the other half. parse_list_objects_v2 and parse_multipart_uploads presumably store the optional result straight into last_modified and initiated. I still need to look at whether either of them treats a failed date as an error or drops the entry, because the outcome I want is that the entry is kept without a date.

A test should feed a listing with three entries. The first has a 9999-12-31 date with fractional zeros, the second 0001-01-01, and the third an ordinary 2025 date. It should assert that all three keys survive in order, that the first two have no last_modified, and that the third equals the exact instant. A multipart listing with an Initiated of 9999-01-01 should likewise keep its one upload with no initiated value.